When the auto-player starts a game from the menu, its "menu" screenshot is taken at the first press. By then the screen may still be fading in from black, so the image comes out dark or half-faded. The menu shot should show the menu fully drawn at full colour, so the screenshots are usable and comparable between runs.

Right now AutoPlayerGame::StartFromMenu presses the start button as soon as it can. On the first press, while _pressedStart is still false, it calls _player.Shot("menu"). The press itself is fine, because the menu's button already takes presses during the fade-in. The shot is not fine: it captures whatever the fade has reached. I keep the press and delay only the first shot, and the first press with it. I ask the animation manager whether it is still FadingIn and whether GetMasterAlpha is at full 255. A fixed delay would depend on the fade's timing.

I require two frames in a row that pass this check before shooting. That way the frame being captured was drawn at full colour, not the frame on which the alpha only just reached full. If the check fails, the counter resets to zero. If _animationManager is null, the check never passes, so how that pointer gets set (in this class's header and constructor, probably) still needs a look. After the first press, the repeat press every kStartPressMs carries on as before. A test should confirm that the menu shot is fully bright and is taken exactly once.